The costing screen's payback can only be worked out at design conditions, using a fixed number of annual run hours. Users need a second method: payback over the weather bins of a chosen location, with the country's default location picked automatically. The costing screen already has the option for bin payback and a button to pick bin data, but neither does anything yet. Without them, paybacks for real climates can't be estimated.

Right now ValidatePaybackInputs always ends in showDesignPayback, and its own comment says design conditions are the only method until the bin payback comes. choosePaybackDesign already hides the bin data controls and the selected bin country, and shows the run hours. ApplyCountry's comment also sets aside choosing the country's default bin location for later. So I am adding to the form two handlers, chooseBinPayback and selectBinData, wired to optBinPayback and cmdBinData. I am also adding showBinPayback and selectDefaultBinLocation, which live with showDesignPayback. ValidatePaybackInputs then branches on whether the binPayback option is set, and ApplyCountry calls selectDefaultBinLocation.

When bin payback is chosen, I load the location window without showing it and take its current choice straight away. Showing a window only to hide it would make it flash. After that I pick the country's default location. When the costing closes, the location window is only hidden, so the loaded location lives on. The bin results and graphics windows are unloaded. The header comments need to say the payback can now use a location's bins and that ValidatePaybackInputs picks the method. Tests should pin down that changing the country or the method clears the outputs. They should also check that the choice of method sends validation to the right payback, and that the default location follows the country.